Verse links in the reader misbehave in two ways. A reference to a verse that does not exist, such as Jn 3:99, a lowercase book, a zero-padded verse or a reversed range like Jn 3:18-16, shows a bare verse number with no text, or an empty balloon. It should show the usual "reference does not exist" line. Second, when the verse table file is present but its content is empty, cut short or garbage, the reader calls the table "missing" or shows nothing. The user needs a distinct error that says the table is damaged, names the file's full path and asks for a good copy.

The single-verse path in LookupVerses runs a query of the form VerseID = "book:chapter:verse" and then branches on the result. If there is no result text and no fields, it reports the table as missing. If there is result text, or no VerseText column, it returns the not-found line. Otherwise it goes on to build bullets. A key that matches no row gets through these checks, so the balloon shows a bullet of "016" or "16" with empty text. The table tests currently pin exactly that, and the reversed range Jn:3:18-16 is pinned to no lines at all. Both results are unhelpful to a reader who followed a bad link.

The existence check is also too coarse. verseTableExists only answers yes or no, so once the file is found, a query that yields no columns is treated as "missing". That is wrong when the file is there but unreadable. I want the folder scan to return the path of the file it matched, without regard to letter case, and to treat an empty return as missing. A result with no fields, an error text, or no VerseID or VerseText column then means the table is damaged. In that case the lookup carries a damaged flag and the path, with no lines, and a message function builds the Spanish text saying the table is "dañada" and naming the path. I prefer this to folding the case into the missing message. "Missing" sends the user to look for a file that is already there.

For a well-formed table, the single lookup should move to the first row and emit the not-found line on Eof. For the range, I need to check how the range branch handles an empty selection. The reversed range selects the chapter with a LIKE query but keeps no verses, and it should now end with the not-found line instead of an empty list. The damaged check has to apply to the range query too, since the new test runs both link forms.

Edge cases include a zero-length file, an XML header with an unclosed record, and binary bytes. Each should count as damaged rather than missing, for both single and range links. The reported path must be the folder joined with the file name as the directory listing spells it. The window code that shows the balloon probably needs a branch to raise the damaged message. I still need to look at how it currently reacts to the missing flag.

In the tests, I update the sample table so the cases for Jn:3:016, jn:3:16 and the reversed range expect the not-found line, and I add Jn:3:99 as a plain non-existent verse. A new fixture test writes each bad content into RV1960.xml and checks several things for both link forms: the missing flag is false, the damaged flag is true, the path equals the folder plus RV1960.xml, and there are no lines. It also checks that the message contains "dañada" and the path.